The recording-library code writes its diagnostics through plain qWarning(). These messages cannot be told apart from the rest of the application's warnings, and they cannot be switched off on their own. Library messages should go to their own logging category, so they can be filtered and silenced independently.

In this file, LuFileInfoModel writes two messages with bare qWarning(). One is in fittingFileName, when a name is too long for the file system and is shortened with a hash. The other is in the destructor, which warns every time a model is destroyed. Because both use the default category, a QT_LOGGING_RULES setting cannot target them, and the destructor one in particular is noise. The other library-side code (ClockShift, ExternalTracks) has the same problem. So I'll use a shared library category, lcLibrary, declared in librarylog.h, and not give each class its own. Map and menu code get their own categories in the same sweep.

The fix here is to include librarylog.h and switch both calls to qCWarning(lcLibrary). The message text stays exactly the same. The level also stays warning, so nothing changes by default. I still need to check that the header and category definition exist and are built into the library target. A test could install a message handler and assert that the shortening warning arrives with the library category name.